When pelmar, the session leader, is stopped and then continued while one of the command's own jobs holds the terminal, it does not weigh that continue on its return. The continue goes unhandled and the next prompt may not come back as pelmar's as it should. Whatever happens to the terminal, the continue should always be judged when pelmar resumes, so stopping and continuing pelmar mid-command leaves the prompt in the right hands. The ancestry check behind that judgement should also state plainly what it answers.

ContinueJudgedFirst's destructor calls judge_continue only when the TerminalLoan reports has_terminal(). In the case I care about, pelmar is stopped and continued while the command's job holds the terminal, so pelmar has lent the terminal out. That guard skips the judgement exactly then, and the SIGCONT is never weighed. I will make the destructor call judge_continue unconditionally. judge_continue still needs a look to confirm it copes with being called without the terminal in hand, for example when deciding whose group is in front.

That judgement leans on group_descends_from_pelmar, so I want its helper to be unambiguous. descends_from_pelmar walks from a pid upward and returns true when it reads a parent equal to getpid(), so it never counts pelmar itself. I will turn it into is_or_descends_from_pelmar, which tests the current pid against self before reading /proc. Both callers in group_descends_from_pelmar already hold the parent from read_parent_and_group, so they can pass that parent instead of the pid. For the leader and for each scanned member the answer is the same as before, one /proc read is saved, and one members_group variable serves both paths. The walk keeps its depth bound of 1024 and its pid > 1 stop, and it returns false as soon as a read fails.

A test should stop pelmar with SIGSTOP while the command's job holds the terminal, continue it, and check that the next prompt is pelmar's. It should do this both with the command's shell left alive and with it killed. Since pelmar leads a group of its own, the test should wait for that group to be stopped rather than check the single process's state. A per-process stop helper then has no other use and can go.